Folders the program creates for its data, such as the documents folder, its subfolders, and the app-local and run directories, currently get the default mode, so other users on the machine may be able to read them. Every folder the program creates should be accessible only to its owner. Folders that already exist should keep the modes they have.

Today makeFolderExists only calls QDir().mkpath(path) and then checks that the path is a directory. mkpath creates every missing ancestor with the default mode, which depends on the umask. The database file itself is already made owner-only, but the folders around it are not. I can't simply chmod the final path afterwards: that would also change folders the user already had, and it would miss intermediate folders that mkpath created. So I work out which folders are missing. I start from the cleaned absolute path and walk up through absolutePath() until I reach something that exists, and I stop at the root, where a folder is its own parent. Then I create the missing folders top-down with mkdir. I set owner read/write/execute only on the ones that mkdir actually reports as created.

If mkdir fails, for example because another process created the folder first, that folder's mode is left alone. The final isDir check still decides the return value, and an empty path still returns false. The test needs to check the permissions of each folder the program creates: the home Documents folder, documents, documents/common, the nested 2024/data folder, appLocal and runDir. For each one it should mask out the user bits and compare the rest to owner-only.